When the beat tracker never becomes sure of the beat, the meter stage produces no anchored beats at all. This happens with a metronome or drum machine slower than the tracker's tempo range, even though the clicks repeat perfectly. It should still beat along whenever the onsets clearly repeat at the found period, because such steady material is plainly trackable.

Right now MeterTracker::process passes the tracker's reliableBeat straight into predictor.process. Below the tempo range the node never turns reliable, so the predictor is never anchored. The stage's own comb filter still finds the period clearly, at twice the tempo for a 75 BPM click against a range starting at 80. I want a strength measure of how clearly the onsets repeat: in updateTempo, the comb's value at filter.bestState() divided by the most it can reach, which is (1 + 2·bandWeight)·TempoEvidence::kMultiples. I expose that as strength(). It gives me a 0–1 number I can compare to a threshold. Noise sits around 0.01 and nearly all played music stays under 0.2, so a default selfAnchor of 0.15 fits, and 0 switches the feature off.

The stage anchors itself only once frame is at least memoryFrames, so its evidence covers a full memory. That means memoryFrames has to be stored, and the constructor has to reject a negative selfAnchor. A test should feed 75 BPM clicks with nodeSure false and check several things: beats arrive, the period comes out near 150 BPM, and every other beat lands on a click. The existing live-tracker test that expects predicted beats to wait for the node probably needs AfterNode::Predict, because the meter stage may now start early on regular clicks.